The render_page tests launch the tool through a shell command line that is built by pasting quoted paths together and appending "2>&1". That breaks whenever a temporary path holds a quote or another character the shell treats specially. It also ties the test to a POSIX shell and to the WIFEXITED macros. Another test file launches its helper tools with QProcess in a different way. I want the tests to pass each argument to the program exactly as written, with no shell parsing, and to capture the exit status and output consistently across the test suite.

Right now runRenderPage takes one string of arguments. It wraps LOBIREX_RENDER_PAGE in double quotes, appends the arguments and "2>&1", and hands the result to popen. It reads the combined output in 512-byte chunks with fgets. Then it decodes the pclose status with WIFEXITED and WEXITSTATUS, and returns -1 when the pipe fails to open or the child does not exit normally. Each caller builds its own quoting, such as "\"" + in + "\" \"" + out + "\" --zoom 150". This has two costs. Any path with a double quote, backtick or dollar sign gets mangled by the shell. And the words the shell splits out depend on the callers getting their escaping right, which is hard to read and easy to get wrong.

The root cause is that a shell sits between the test and the program. The fix is to take the shell out and give the program an argument vector directly. The project's test support is about to gain a shared helper in support/run_program.h. It has testing::runProgram, which takes an executable path and a vector of strings and returns a ProgramRun holding the captured output and the exit code. The same header is going into the other test that currently uses QProcess, so both places will launch child processes through one path. That test wants to throw standard error away, which it asks for with StdErr::Drop. I'd rather use this helper than patch the quoting in runRenderPage, or switch this file to QProcess. Patching the quoting keeps the shell and all its rules. Putting QProcess here would leave two launch styles in the suite.

runRenderPage shrinks to a thin wrapper. It takes a std::vector<std::string>, calls runProgram with LOBIREX_RENDER_PAGE, copies run.out into err, and returns run.exit. Every call site switches from a hand-quoted string to a braced list, for example {in, out, "--zoom", "150"}. The popen, fgets and pclose code goes away, and so does the std::array buffer it used. The cstdio include goes and a vector include comes in. The array header may still be needed elsewhere in the file, so I'll leave that include alone.

There are edge cases to keep. BadInputEndsWithStatusOneAndAMessage checks that messages from render_page reach err. It looks for "none.lxc" after the missing-input case and "usage" after the call with only one argument. Those messages come from the tool's error output, so runProgram has to merge standard error into out by default, just as "2>&1" did before. I need to confirm that the default StdErr mode does that. The old wrapper returned -1 for a failed launch or an abnormal exit. I should check what runProgram reports in those cases, because a result of 0 or 1 there could hide a crash as a pass.

Beyond the wrapper and the includes, only the call sites change. Each zoom value stays a separate word: 150, 75, 50, 5, 12x and 10. In the other test, the QStringList arguments are converted to std::strings before the call. Its 60-second waitForFinished limit goes away with QProcess, so I should check whether runProgram has any time limit of its own. The build also has to make the support source available to both test targets.

Nearly all the existing tests stay as they are and keep doing their job. The reference-image comparisons prove that arguments reach the tool intact. The bad-input test proves that exit status 1 and the error text both come through. A useful new case would be an input path whose directory name contains a space and a double quote. The old shell command line could not handle that, and the vector form should pass it through untouched.